The table code has its own FillRect, declared in the layout header, that only forwards to gfx::FillRect. The settings code has a second identical forwarder. Drop these duplicate wrappers so every table and settings drawing site fills rectangles through the one graphics routine. That leaves a single path to maintain.

Today table/layout.h declares a FillRect(const SDL_Rect&, SDL_Color), and layout.cpp defines it as a one-line call to gfx::FillRect. The settings code has its own file-local copy with the same body. Callers pick it up unqualified inside namespace table, including the banners here, the peek overlay, the result panel, the fight labels, the turn bar and the countdown. The forwarders add no behaviour, so they are just a second name for the same thing. Keeping the table helper and aliasing it elsewhere would keep the duplication, so I'm deleting both wrappers outright.

Each call site then has to call gfx::FillRect directly. Each of those files needs to include gfx/draw.h itself, because it now calls gfx::FillRect directly instead of the helper declared in the layout header, which never included gfx/draw.h. layout.cpp drops that include, since nothing there uses it now. The rectangles and colours passed stay exactly the same, so the drawing output shouldn't change. The build is the real check: any leftover unqualified FillRect will fail to compile.